The collage feature is scattered through the Viewer. Its canvas, its tile canvas, the "tile due" flag, the paint routine and the reset routine all sit as loose members and methods of a class that already does too much. The collage should live in one self-contained place that owns its own state. Viewer code that touches it should go through that one owner. Copying the image or the view in collage mode must keep working as it does now.

Today the Viewer holds two loose canvases, `collageCanvas` and `tileCanvas`, plus a `collageTileDue` flag. It also has the `paintCollage` and `resetCanvas` methods. The clipboard code in this file reads `collageCanvas` directly. `copyImage` copies the whole canvas when collage mode is on and the canvas is ready. `copyView` copies the canvas clipped to the view's width and height, after the status bar height is taken off the client rectangle. `showPasted` sets the flag so that the next collage paint adds a tile of the pasted picture. I am moving all of this into a `Collage` object, held as the member `collage`. It owns `canvas` and `tileDue` and has its own `paint`, `reset` and `release`. It takes the Viewer-side inputs, such as the background, from a `collageParts()` call instead of reaching into the Viewer.

In this file the work is mechanical. Every `collageCanvas` becomes `collage.canvas` and every `collageTileDue` becomes `collage.tileDue`, with the same conditions and bounds. The `std::min` clipping in `copyView` stays as it is, and so does the early return when the canvas isn't ready. I leave `canvas` and `tileDue` as plain public fields rather than adding accessors, because the copy paths only need read access to the canvas's DC and size. Elsewhere, the paint, reset and release calls and the header members change to match. A test should pin down a few things: copying in collage mode still yields the full canvas for the image and the clipped view for the view. Pasting or showing a new picture still marks a tile as due. `copyView` copies nothing when the canvas isn't ready.